Report sums over money fields come out with binary residue when a bill's line amounts do not add up exactly as doubles. A summed amount column shows something like ...00000004 instead of what the lines add up to, whether shown raw or formatted. A group criterion such as "0" or "SUM([金额]) = 0" misses bills whose amounts cancel. A condition on a money field the catalogue computes (price × qty − amount) fails to match a zero difference. Sums and comparisons should use the stored decimal amounts, and the totals row should show the true total.

Money fields are stored as doubles, and the report query builds SQL that sums and compares them directly. A bill's lines of 0.1 and 0.2 therefore sum to a value that is not 0.3. A bill with +a and −b that should cancel can leave a tiny non-zero remainder. The statement that BuildReportQuery produces probably wraps SUM and the catalogue expressions without any notion that the column holds money to fixed decimals, so the residue reaches the rows table, the HAVING clause and the WHERE clause alike. Formatting to "0.00" hides it on screen but not in a criterion, and the raw setting shows it outright.

I want one set of awkward amount cases that several tests can share, so the report query test and the report engine test use the same numbers. testing_support::MoneySumCases() gives each case a name, its line amounts and the exact Sum. ExactNumber renders a variant or a double in a form I can compare textually, so a residue shows up as a mismatch rather than disappearing in a lenient comparison. I would rather rely on these than on a hand-tuned epsilon in each test, because the point is that the report returns the decimal the lines add up to, not something close to it.

In the query test I create one sale bill per case, M-0, M-1 and so on, with serials from 100. Each amount becomes a detail line with FSnprc and FIamt equal to it and FQty 1. The cases split into settled (Sum == 0) and open. Definition 510 groups by 单号 and sums 金额, and I run it with FORMAT-CURRENCY=F and =T. Sum1 may come back as a formatted string or as a number. I take the string as is and pass a number through ExactNumber, then expect either vb::Format(Sum, "0.00") or ExactNumber(Sum). Definition 511 checks the group criterion three ways: bare "0", with an operator "<> 0", and written whole as "SUM([金额]) = 0 AND COUNT([金额]) > 1". Each form must yield exactly the settled or the open bills in order, and I print q.Sql on failure so a wrong HAVING clause is visible.

The computed-field case needs a catalogue row. I insert 差额 (FDiff, Field_Type 6, expression [FSnprc] * [FQty] - [FIamt]) into MMFieldInfo, plus one line of 10.10 × 3 − 30.30 under bill M-X. In doubles that difference is not zero. Definition 512 filters 单号 = M-X and 差额 = 0 and must return M-X. That pins down that a money-typed computed expression is compared as an amount.

An alternative the code suggests is rounding only at display. That fixes the formatted column but leaves the raw sums, the HAVING criteria and the computed-field WHERE wrong, which is why the tests cover all three. Comparing with a tolerance inside the SQL would also need a magnitude choice per field, and it would still show residue in raw output.

On the engine side, the totals row for a money column has to show vb::Format(Sum, "") in the general number format, with FCurrencyFormat cleared and the settings cache reset. It is checked for each case under both currency settings, since the totals are summed from the rows shown and could reintroduce residue even when the query is right. The query-builder and engine changes that make these pass still need a careful look for every place a money field is summed or compared.